The main window cannot yet move data between the document and the cylinder information panel. The inspection-result wording and the panel's value set live inside the panel widget, so document-level code cannot share them. They should be usable and testable without the widget.

Today the info view owns two things that are not really about the widget. One is the static resultText, which maps status 1 to "Passed", 2 to "Failed" and anything else to "Not determined". The constructor uses it to show the initial text. The other is the InspectionPanelValues struct, declared in the view's header. The main frame is about to hold a CHelixorDoc and gain refreshViews, takePanelContents and saveModified. Those need to turn document fields into panel values (panelValuesFrom) and back (storePanelValues). The results text probably comes from the status during that conversion. Keeping the text on the widget class would tie that conversion code to the widget.

So I'm moving the struct and the wording into shell/PanelFields.h as inspectionResultText, which is free of widgets. The view header includes that file, so code that uses InspectionPanelValues through it still compiles. I'm dropping resultText from the class, and any other callers still need a look. The constructor should keep showing the status-0 text. Tests should pin the mapping for 0, 1, 2 and an out-of-range value. They should also pin that panel values survive a round trip through the document fields.